The two-point shapes (dimension, arrow, line) each carry the same copy of the logic that draws the reference cross on the grabbed endpoint during a move or resize. It should live in one place, so all three behave alike and later fixes land once.

In TDataDim::Draw, as in the arrow and line Draw methods, the end of the function checks code: for ID_POSITION it draws an 8-pixel reference cross at the first point, and for ID_SIZE at the second. Only the point names differ (first/second here, tail/tip in the arrow). I want one helper in a small shapes header, called with the object, the dc, the code and the two endpoints in that order, so the position/size mapping is written once. The object is passed too, probably so the helper can read shape state later without changing the call sites.

Behaviour has to stay exactly the same. No cross for any other code, the same size of 8, and the first point argument is the one crossed for ID_POSITION. Argument order is the edge case, and the arrow must pass tail before tip. A test should draw each shape with ID_POSITION, ID_SIZE and some other code, and check where the cross appears, or that none does.